Input files of a job live in a manually managed array: a raw pointer list, a separate count, and hand-written close-and-free code in the release path. This is easy to get out of step. Input-file ownership should be automatic, so each file closes itself, and the transcoder should keep behaving exactly as it does now.

Right now the job holds InputFiles as an array of raw pointers with an InputFileCount field beside it. ReleaseFilesAndStreams has to reset the count when the array is null, then close each Ctx, av_free each record, and av_freep the array. I am moving this to a vector of unique_ptr. TInputFile gets a destructor that closes its Ctx if it has one, and copying it is deleted. The release path then reduces to clearing the vector. Because the plain count field goes away, every caller switches to an InputFileCount() accessor. Most places that index files should use InputFile(i).

In this file, TranscodeInit now goes through both accessors. DiscardUnusedPrograms only needs its loop bound changed. Its InputFiles[i]->Ctx still compiles, since unique_ptr supports ->. A test should check that a job with several inputs, including one whose Ctx was never opened, releases cleanly and closes each file once.